Every record carries a row-address pointer in its fixed header. This happens even when the select list has no row address, and it happens in framework record buffers that never use it. That wastes a pointer per record across large result sets. The row address should take space only in stored records, and only when the query actually returns one. Reading or setting it elsewhere should quietly yield or do nothing.

Right now TRecordHeader holds a RowId pointer. RecordRowId reads it straight from the header. SetRecordRowId writes it there, and InternalInitRecord nulls it for every buffer. Blocks of a million records therefore pay for a pointer that most selects never fill. I'll drop RowId from the header, and the static_assert goes from three to two pointers. computeLayout will reserve a pointer-sized slot after the null bits, but only when m_hasRowId is set, and it records the position in m_rowIdOffset, or -1 otherwise. Putting the slot in the stored layout rather than in buffers matches what the accessors are really for. I'll update the header comment to say the accessors cover stored records only.

The new slot follows the header plus the null bytes, so it can land at any alignment. Reads and writes will go through memcpy instead of pointer casts. The header itself still needs alignment. Slot sizes in TRecordDataList get rounded up to alignof(TRecordHeader), and the block header is padded to a full struct size so that slots start aligned. When there is no row id, RecordRowId returns an empty string and SetRecordRowId returns early. FetchRecord writes through the offset the same way. Tests should check the round trip of set and get with and without a row address, an empty string stored as null, and record sizes with odd null-byte counts.